The C API exposes documents, images, tables and rendering settings, but nothing for interactive forms. A C caller cannot list the fields of a PDF or read a field's title, type, value, page, bounds, flags, styling or scripts. It also cannot fill in values, restyle fields, add new fields, children or check-box and radio states, or delete fields. Form filling is a common reason to open a PDF, so the exported C interface needs a complete family of form-field calls. They should follow the same handle, index and string conventions as the rest of the API.

The public header groups its exports by area. Every export takes the instance `id` as an `int32_t` and is marked `ZARVEL_API` and `ZARVEL_NOEXCEPT`. Right now the PNG transparency setting is followed directly by the rendering block with the GDI+ file name. No form-field entry point exists, so callers linking the C library have no way to reach forms. I want to put a new block between those two. Its comment should say it covers fields, values, states, actions, fonts and styling. The declarations within it go in alphabetical order so the header stays easy to scan.

I am keeping the flat C form instead of handing out field objects or handles. The rest of the header works that way, and bindings built on it expect plain integers, doubles and `const char*`. A field is addressed by its 1-based `index` within the document. The class comment explains how check-box and radio-group states are reached without a second set of functions. A sub-item index has 0x55 in the top byte, the field in bits 8..23 and the 1-based sub name in bits 0..7. `ZarvelGetFormFieldSubTempIndex` gives that value to callers, so they never build it by hand. Getters that make sense for a widget accept either kind of index. Structural calls such as child-title changes take only plain indexes. Multi-valued properties use a selector argument instead of one export per component: `colorComponent` for colors, `edge` for bounds, `propKey` for border properties and `valueKey` for text flags.

Strings need a clear contract. Titles, values, captions, descriptions and scripts pass as UTF-8. Names, font names, links and sub names pass as raw bytes. Getters return `const char*`. I still need to check how the existing string-returning exports keep their buffer alive, probably per instance until the next call, and the form getters should match that. Setters must cope with null or malformed text without throwing, because `ZARVEL_NOEXCEPT` means nothing may escape across the C boundary.

The edge cases are mostly about bad input. An index of zero, a negative index, or one past the count must return a neutral value: 0, 0.0 or an empty string. The same goes for a malformed sub-item index, or one whose field is not a check box or radio group. Numeric setters can receive NaN, ±1e300 or 1e308 for bounds, colors, border dash lengths and text size. These must not corrupt the saved file or make a later save fail. Deleting a field changes the index of every later field. Deleting from the front and from the back should both leave the remaining fields readable. An unknown `actionType` in the JavaScript or web-link calls should be refused cleanly.

Beyond the header, the API class needs matching members taking `std::string_view`, which the class header declares as well. The implementation files provide the plain and any-field index resolution. The fuzz harness gets a forms mode that reads each field's title, type, value, page, bounds, flags, styling and scripts and its sub names, then applies normal and hostile edits. The header's order and argument names must stay consistent with those members so that any generated bindings line up.

Tests should pin down several things. Every getter on an out-of-range or sub-item index returns its neutral value. Each sub-item index from `ZarvelGetFormFieldSubTempIndex` resolves to a widget whose type and page can be read. A document that loaded before form edits must still load after it is saved. Values set through both the index and the title forms should read back the same after that save and reload.